The table-driven fast path of the scan decoder costs more than it needs to, both to set up and per code. Every scan builds a fresh DC and AC lookup table for each component, even when two components use the same Huffman tree, as the chroma components usually do. The tables are also zeroed and then filled again. The per-code work in the inner loop is heavier than necessary. Setup should cost less and the hot loop should do less work. Decoded output must stay identical to the exact path, and corrupt codes must still fail.

Today `Run` allocates a `std::vector<FastHuffman>` of `2 * count` entries. That value-initialises every table, and then `Build` fills each one again. Every component gets its own DC and AC table at indices `2*i` and `2*i+1`, even when its `dcTree` or `acTree` pointer is the same as an earlier component's. In a typical three-component scan the two chroma components build the same pair of tables twice. Each table also carries a per-lookahead `LongCode` node so that `WalkLongCode` can resume below the lookahead depth. That is extra state to build and store for every prefix, and it exists only for the rare codes longer than the lookahead.

For setup, I will allocate the tables uninitialised with `new FastHuffman[2 * count]` held in a `unique_ptr`, since `Build` writes every table that gets used. I will also keep two pointer arrays, `dcTables` and `acTables`, sized by `kMaxScanComponents`. For each component and each kind, I look back over the earlier components for the same tree pointer of the same kind and reuse that table. Otherwise I build the next free slot. I match only DC against DC and AC against AC, because `Build` takes the `ac` flag and lays the table out differently. `FastBlock` then receives `*dcTables[i]` and `*acTables[i]`. The pointer arrays assume `count` never exceeds `kMaxScanComponents`. The scan header parser probably enforces that, but I still need to check it.

For long codes, I drop the per-entry subtree and walk from `Root()` instead, starting at depth 1 with all of `r.bits`. This costs a few extra steps on rare codes, and in exchange the table no longer needs its long-code nodes. Walking from the root brings a new edge case. An entry with length 0 means either a code longer than the lookahead or a prefix that no code starts with. A null child still returns false. But if the walk reaches a leaf at depth `kLookaheadBits` or less, the table should have resolved that prefix, so I treat it as corrupt and return false. This keeps the old rejection of bad bit patterns.

I will also change the entry layout so the common case is cheaper. The length goes in the low bits, masked by `kEntryLength`. The symbol moves to bits 8–15. A folded AC entry is marked by `kEntryFolded` and keeps its run in bits 12–15 and the value from bit 16. For folded entries I shift `r.bits` by `entry & 63` directly and subtract the masked length from `r.count`, so no separate field extraction is needed. This works only if the length field and the folded flag sit so that masking with 63 yields exactly the length. `FastHuffman::Build` has to be rewritten to produce this layout and to provide `Root()`. The DC lookup in `FastBlock` follows the same new layout.

A few smaller cleanups belong with this. `ExtendReceived` moves inline into the header so the hot loop can inline it. The unused `LoadBits` declaration goes away. The restart test in `FindMarker` uses `marker::IsRestart` from the shared markers header instead of a literal range, which matches how the stream parser now names markers.

Tests should check that the fast and exact paths give identical coefficients on images where the chroma components share trees, and also where every component has distinct trees. They should cover codes longer than the lookahead, including the longest allowed by `kMaxCodeLength`. They should check that a bit pattern which starts no valid code makes `FastBlock` fail rather than decode something. Folded AC entries should be covered with runs that push `k` near 63, to confirm the run is read from its new position and the bounds check still triggers.